Fault hooks keep a log of every intercepted call from the moment a platform object exists, and tests that check call order have to wipe that log before acting. The call log should be opt-in, so only tests that ask for it pay for it.

Both desktop dispatch tests here build a report, a plugin and a fresh request, then call `platform.faults().ClearCalls()` before `WriteDesktopPage`. That is how the expected sequence can start at "ResponseWriter::CreateInstance" and "ResponseWriter::put_Request" and not include the setup. The second test also registers `FailCall("ResponseWriter::Write", E_ACCESSDENIED)` after the clear and expects a throw with the writer detached. The clear works around a log that is always on. Once recording becomes opt-in, nothing is logged unless a test starts it, and these two checks would see an empty list.

So I replace `ClearCalls()` with `StartRecording()` at the same point. `StartRecording()` should probably also drop any earlier entries, so it can sit exactly where the clear was. I leave `FailCall` where it is, since failures probably do not depend on recording. The other suites need the same swap, plus new calls wherever a test reads `Calls()` without clearing first. The tests should confirm that the expected sequences start at the writer's creation.